The tests reach straight into the main window's and dialogs' public members. They read fields like `ReceivedCount` and `Receiving`, and they poke widgets like `receiver()->Button1`, `Timer1`, and `RenameDialog::edtName`/`btnOk`. This ties every test to the exact member layout and capitalised, form-designer-style names of the GUI classes. The window and dialogs are being tidied up: those members will no longer be public, and some methods are renamed to lower camel case. The tests should keep checking exactly the same behaviour without depending on the classes exposing their internals.

Right now this test reads reception state by touching the window's public fields `ReceivedCount` and `Receiving`. It clicks the receive dialog's close button through a public `Button1` member. That works only while those members stay public. Once the GUI classes hide their widgets and state, every such access breaks, and it breaks in this file and in several sibling test files at once. The reception state is still worth asserting: the count after a dump arrives and the receiving flag after the dialog closes. So I need a sanctioned way to read it, not a private peek.

For state, I'll go through a single read-only accessor on the window, `receptionFields()`, which returns `receiving`, `receivedCount` and `receiveMode` together. That is better than three separate public getters, because it keeps the window's surface small and groups what belongs together.

For widgets, I'll look children up by object name with a shared test helper, `namedChild<T>(parent, name)`. The objects already carry names like "Button1" and "Timer1", and the tests already use `findChild` for actions such as "A1". Name lookup keeps the widgets private and still lets the test click the real button. The risk is that a typo or a renamed object gives a null pointer instead of a compile error. So the helper should probably fail the test loudly when nothing matches, and I still need to confirm how it behaves.

The assertions themselves don't change. Reading a bank still stores only slot 0 and leaves the byte stack empty. After the click, receiving is false, and the memo shows one "ZR Bank: " line and five "Refused" lines. A read of the current sound with receiving false ignores a later dump. The other test files need the same substitutions plus the `addMessage`/`refreshRow` renames.